In the history end-to-end test, the check of the history tree's top-level nodes stops at a bare count mismatch and gives no clue about what the tree actually holds. It should fail with the full list of root labels, so a wrong order or an extra node is obvious at once.

Right now the test first asserts that topLevelItemCount() is 3 and then compares each of the three roots' text(0) against "全ての履歴", "選択しているウィンドウの履歴" and "ドメイン毎の履歴". If a root is added or goes missing, the count assertion aborts with just the two numbers. If the order changes, I get up to three separate mismatches to piece together. I'd rather have one assertion that reports the whole set of labels.

So I'll collect every top-level item's text into a QStringList and assert it equals the expected list. That one check covers the count, the order and the labels, and it prints both lists on failure. It stays an ASSERT because the rest of the test depends on those roots. The favorites test is being tidied the same way through a texts() helper on the invisible root. Here a short loop is enough, unless this fixture already has a similar helper, which I should check.